Writing an Opus file today makes it 48000 samples per second: the sender's 8000-per-second samples are pushed through a sample-rate converter before they reach the encoder. That makes Opus the only format whose samples are not the sender's own, and it pulls in libsamplerate only for this. Opus can code 8000 samples per second as its narrow band, and its decoders play that at any rate. An Opus file should therefore hold the sender's samples at the sender's rate, like MP3 and Vorbis do, with nothing resampled.

At present, Open sets the file's rate through FileRate. That function returns 48000 for Opus and the sender's rate for every other format. Open then works out FRatio as the file rate over format.SamplesPerSec. When the ratio is not 1.0 it creates an SRC_SINC_FASTEST state. If that fails, it closes the file and returns CannotCreate. Encode turns the 16-bit samples into floats, adding noise first if noise is asked for, and passes them to WriteFloats. WriteFloats either writes them directly or runs them through src_process in a loop. FinishFile flushes the converter with an end-of-input call and then deletes it.

All of this exists only because of the assumption that Opus needs 48000 samples per second. That assumption is wrong for what we need. Opus handles 8000 samples per second as narrow band, and the player resamples it on playback. Converting the rate ourselves costs a dependency and makes Opus the odd one out. It also means an Opus file no longer holds the exact samples the sender made, so it cannot be compared against them at the same rate.

I could keep the machinery and just make FileRate return the sender's rate. The resampler would then never be created. But that leaves unused code, an unused library link, and an error path in Open that can never happen. I would rather remove it all. That means taking out the samplerate include, FileRate, WriteFloats, FResampler, FRatio and FOut. Open then sets info.samplerate straight from format.SamplesPerSec. Encode calls sf_write_float itself and returns whether the full count was written, which is what WriteFloats already did in its no-resampler branch. FinishFile loses its flush and delete steps. It still checks FWriteFailed and sf_error and closes the file as before. The Opus compression-level adjustment in Open stays as it is.

The header has to change along with the source. The forward declaration of SRC_STATE goes, as do the FileRate declaration, the WriteFloats member and the three fields. The comment at the top still says Opus is converted by libsamplerate, so I need to rewrite it: all the lossy encoders take 8000 samples per second and nothing is resampled. The build files probably still link libsamplerate and list it as a dependency. I still need to look at those and remove it, and also search for any other caller of FileRate, for example in the render tool.

For edge cases, I need to know whether libsndfile's Opus writer accepts 8000 in SF_INFO. That is the point of the change, and if it refuses, sf_open fails and Open would report CannotCreate. A sender running at some rate other than 8000 would now have that rate written directly into the Opus file. Query already limits which formats get through to this point, so the rates Opus allows are probably limited by that check. I should confirm this rather than assume it. The noise path is unaffected, since it was always applied at the sender's rate before any conversion.

For the test, the render tool case that checks each format keeps the sender's samples should expect 8000 for the .OPUS file instead of 48000, matching the other formats. That pins the file's rate. It would also help to check that the decoded frame count is about the number of samples sent. With the converter in place that count was scaled by six, so it catches any leftover resampling.